The validation code and its neighbours no longer follow one formatting style. Many lines run past the column width the rest of the project keeps. Some short functions and `if` bodies sit on one line, and some switch cases put the label and the `return` together. This makes side-by-side review and narrow editors awkward. It also means running the formatter on any file stirs up unrelated churn. I want these sources reformatted to the project's style so that later changes show only real edits. Nothing about behaviour, messages or checks should change.

Right now the recipe checks are written densely. `Hex`, `SpanText` and `FieldPath` are one-line functions with the body beside the signature. `CheckNumbered` packs three of its four conditions and their `problems->append` calls each onto a single long line, and the ternary computing `largest` is aligned far to the right. In `CheckPlacement` and `CheckRecipeFields`, the chained `.arg(...)` calls and the overlap test run well past the width the other files keep. The neighbouring files have the same pattern: `SerialField::AppendPatches` and `ValueText`, `FieldKindName` with its one-line case labels, `ReadEncoding` and `ReadNumbered`, the `FieldEncoding` header declarations, `MeasureImage` and `NewRecipe`.

The cause is plain drift. These files were written without the formatter's settings applied, or under a wider limit. As long as they stay this way, anyone who formats a file they touch picks up dozens of unrelated hunks. That hides the real edit in review.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would settle the same lines slightly differently in each file, and the point is that the next formatter run is a no-op. I also keep this pass separate from any functional work. It changes only whitespace and line breaks, so a reviewer can confirm that by comparing token streams instead of reading logic. I will not fold in small cleanups the dense code invites. One example is the repeated `field.count - 1 > kMacLimit - field.start` test in `CheckNumbered`; touching it would mix a behaviour question into a layout pass.

There are a few things I need to watch in the output. String literals must stay whole, such as "the range runs past FF:FF:FF:FF:FF:FF" and the "is none of le, be, ascii-dec, ascii-hex, bytes, text" message. They should only move to a continuation line, so that grepping for a message still finds it. Chained `.arg` calls should break one per call where they no longer fit, as in the "lies outside the image" message. Binary operators like `&&`, `&` and `+` should end the broken line so the continuation reads clearly. The ternary should break before `?` and `:`. Short `if` statements that still fit, like `if (!ok) return false;`, may stay on one line. Only the ones that overflow get their body moved down. Switch cases in `FieldKindName` get the `return` on its own line.

The other sources need the same treatment in the same pass: the field implementation, the recipe reader, the encoding header, and the image/recipe setup code. Otherwise the style stays split by file. The header changes, such as the wrapped `EncodeNumber` and `EncodeCell` declarations and the expanded `isNumeric`, alter no signatures, so callers need nothing. Whether the formatter configuration itself needs adjusting, or is already correct and simply was not applied, still needs a look.

No new behaviour means no new unit test. The existing validation tests should pass without edits, since every problem string keeps its exact text. The useful safeguard is a formatting check in the build or CI. It would run the formatter in dry-run mode over the tree and fail on any difference, so these files cannot drift back. Rebuilding and diffing against the formatter's output once more after the pass confirms it is idempotent.